Test helpers for the FFD 1.2 goods, the marking registration and the registration report that the emulated register accepts are copied across several test files. Each test file holds its own version, and the copies have already drifted apart: one registration report uses tax systems {0} and another uses {0, 2}. The FFD 1.2 receipt support header should take these shared sample documents from a single place, so that every test builds the same goods and registration data.

This receipt-test support header currently defines marking_registration() and goods(name, cost) inline. The goods are one unit with paymentType 4, productType 1, nds 6 and sum equal to cost. Other test files carry their own FFD 1.2 registration report builders: ffd12_registration() with tax systems {0}, and valid_registration() with {0, 2}. The receipt test also fills in a whole cash receipt by hand. I want all of that in one sample-documents header under kkt_device/ffd4. This header then includes it, drops its own copies of goods and marking_registration, and its leading comment says where the goods now come from. The registration reports themselves go into the builders' test support as a template, ffd12_registration_request and ffd105_registration_request, because the core tests need them without pulling in receipt support.

Moving the helpers, rather than re-including this header everywhere, keeps receipt-only pieces out of the registration tests. The goods and marking registration must keep exactly their current field values, because existing byte expectations such as the record of goods("Tea", 150) depend on them. The test that used {0} now gets {0, 2}, so I still need to check that the emulated register accepts that and that the FFD checks still pass. The existing record and sum tests should stay unchanged and green, which shows that the moved builders produce the same data.